On a terminal, "copy con" reads its text through the interactive prompt editor, and Ctrl+Z suspends the whole program instead of ending the text the way it does under DOS. Typed text should be read as plain lines, with Ctrl+Z ending the file.

The Console base class gives ReadTextLine a default that simply calls ReadLine with an empty prompt. On the terminal console, ReadLine is probably the command-line editor with its own key handling and history, which is wrong for text meant for a file. Under the terminal's usual settings, Ctrl+Z is the suspend character, so the process stops before anything can see it. I override ReadTextLine in the terminal console. It saves the termios settings, turns on ICANON and ECHO so the terminal does its own line editing, and sets VSUSP to _POSIX_VDISABLE so Ctrl+Z arrives as character 26. It then reads byte by byte up to a newline and restores the saved settings. I avoid the editor's raw mode because the terminal already gives plain line editing for free.

If tcgetattr fails, I leave the settings alone and still read. A read that fails with EINTR is retried unless the interrupted flag is set. End of input with nothing read returns false. A last line without a newline still returns true. Errno needs cerrno. The caller that stops at character 26 still needs a look. Tests should pin down that Ctrl+Z comes through in the line, that end of input gives false, and that the terminal settings are restored afterwards.